The leave diary picker opens as a shared, application-wide form. It has no owner window, so it is not tied to whoever opened it and may not stay with or centre on that window. Callers should be able to pass the window it belongs to. Each call should get a fresh dialog that is cleaned up when the pick is done.

Right now pick_from_leave_diary fetches the singleton through form<diary_view_frm>(), runs exec(), copies picked() out, and then calls unload_form to tear the instance down. The dialog is built with a default constructor, so it never has a parent. Copying the answer before unloading only matters because the instance is global. The other modal forms (login, edit operator, add and edit employee, image chooser, generic select) are moving to a stack-allocated QDialog with a parent, so I'll bring this one into line. I won't take the old generic_select approach of reparenting the singleton after the fact.

I'll give diary_view_frm a QWidget* parent constructor that forwards to QDialog. pick_from_leave_diary will take a parent and build a local dialog. Because the local outlives exec(), I can return diary.picked() directly. The widgets/form_instance.h include goes. This only works if nothing inside the form still calls unload_form on itself, so the rest of this file needs a check for that. Callers need a look too, to pass the right parent. A test should confirm that a pick returns its id, that cancelling gives an empty optional, and that the dialog's parent is the widget passed in.